When a text-folder aircraft names a second aerodynamic set (aero2.cfg) that cannot be read whole, for example because aero/aero2.txt is missing, the whole aircraft is refused. The alert says "Wrong TXT files - Data doesn't exist !!!" and nothing is loaded, even though the first set reads fine. The aircraft should instead load with its first set only. The alert should name the set's file and the reason, and the second set should not be offered anywhere. This keeps a usable aircraft usable when only its optional extra set is broken. The XML format's behaviour is not part of this request.

Today a second set that is named but cannot be read whole makes the text reader return -1 with a load error. The app then shows the generic "Wrong TXT files" alert and leaves iDataLoaded at 0, even though iReadAero shows the first set was read. The cause is that the reader treats a failed second set as a refusal of the whole aircraft. I want the text-folder path to keep the first set and leave Airplane.iAero2 at 0. It should store the second set's reason, starting with the data folder path, in a field like sAero2Refusal and log "the second aerodynamic set cannot be used (...)". It should then return 0 with iDataComplete set to 1. The XML path stays a refusal, and the reader tests need to branch on that.

In the app, after a successful load with a non-empty refusal, I show one alert: "The second aerodynamic set cannot be used:\n" followed by the reason and "\nThe aircraft is loaded with its first set only." I reject the simpler option of only logging it, because the user would not learn why the set is missing. Repairing the folder and reloading must bring back both sets, so the refusal text has to be cleared on every load.

The data-load test pins the alert text exactly. It also checks iDataLoaded is 1, iAero2 is 0 and Aero[0].Info is still "F-16 tables". The batch side changes as well. A batch that asks for set 2 now exits with 2, as a request for a set the aircraft lacks, and names the file and reason. The XML file is still refused at the load. I need to check that the set selection in the batch and UI paths reads iAero2 and does not assume that a second set exists.